After a shape model is moved and its transformed geometry is refreshed, values that were already read under the old placement (center, off-center point, bounds, border) can keep reporting the old placement instead of the new one. Every cached derived value should reflect the new transformation after a refresh, even if it was read earlier. Otherwise callers see stale geometry after a move.

The model keeps lazily filled caches for derived geometry such as center(), offCenter(), bounds() and border(). The neighbouring test already pins that these caches keep their value until updateTransformedGeometry() runs. What is missing is the other half of that contract: a refresh has to drop or recompute every one of them, not just the ones that were never read. If updateTransformedGeometry() only rewrites the edges' transformed vertices, or only clears some caches, a value read before the move survives and goes stale. I need to check that refresh resets all of these caches, and probably scale() too, and fix any it skips.

The test builds a unit square, applies defaultTransformation(), refreshes, and then deliberately reads center, offCenter, bounds and border so that every cache is filled. It then sets a translation by (100, -50) concatenated with a scale of 2, refreshes again, and checks each value against the new placement: scale() of 2.0 / 20.0, the fourth edge's vertex at (200, -98), center (201, -99), offCenter near (201, -99.1) with a tolerance because of floating-point error, bounds padded by margin, and the four border lines of the moved square. Reading every cache first is the point of the test, because a fresh model would pass even with a broken reset.